The sandbox ad network program can serve only its usual rotation or one of the hostile creatives. It has no way to serve a rich-media creative written against the "mraid" interface, so nobody can watch by hand how the client's banner behaves with such an ad. I want the standalone program to accept an option that names a rich-media creative, "mraid-events" or "mraid-loads-late", and serve that creative in place of the rotation. An unknown name should be refused with an error, and the usage text should list the new option.

Right now main parses --port, --refresh-rate and --hostile. Anything else gets the usage line and exit code 2. The chosen values go into network.behaviour() before serving starts. The network now has MRAIDCreatives, and its behaviour struct has an mraid field that defaults to Kind::None. When that field is not None, answerAd replaces the ad body with the rich-media page. So the loopback program only needs a way to set that field from the command line. Until it can, the creatives are reachable from the e2e tests but not from a program someone runs and watches.

I'm adding "--mraid NAME" and parsing it the same way as --hostile, with the value in the next argument. I considered a lighter approach that stores the raw string and resolves it later, but MRAIDCreatives::fromName already exists. Using it lets me reject a bad name during parsing, with "no rich-media creative named" and exit code 2, which matches the existing hostile error. I keep a local Kind that starts at None and assign it to behaviour().mraid unconditionally. Leaving the option out therefore changes nothing. One edge case: fromName also accepts "none", which just means the normal rotation. That is harmless, but I'll document only the two real creatives. The usage line is getting long, so its fprintf call wraps onto a second line. The header comment needs the new option and the creative names.

I'm not defining how --mraid interacts with --hostile here. Which body wins is decided in answerAd, and that still needs checking. A quick check by hand is enough: --mraid mraid-events should serve the purple page, a bogus name should exit with code 2, and no flag should keep the rotation. The MRAID e2e test covers the creatives themselves.